The test websocket server has no way to stop a client partway through its connect. Because of that, a channel join issued while the realtime socket is still coming up cannot be placed reliably in that window. The test harness needs to be able to freeze upgrade requests and later answer them all at once. With that, a test can prove that such a join goes out exactly once on the new connection, both on the first connect and after a reconnect.

Today each Session answers its upgrade request as soon as the request has been recorded and waiters have been notified. The only exceptions are `hang_before_upgrade`, which never answers, and `upgrade_delay`, which answers after a fixed time. Neither lets a test hold the handshake open until it has started a JoinChannelChat call and then let the connection finish. A fixed delay would make the race depend on timing.

My plan is to add a holding flag and a list of held sessions to Impl. Both stay on the I/O thread, like `sessions`, and are flipped through `run_on_io`. While holding is on, the upgrade path pushes the session into the held list and returns before the delay branch. Release clears the flag, moves the list out, and calls `answer()` on each held session, so later upgrades go through normally again. The check comes after `hang_before_upgrade`, so a hanging server still hangs.

The new test holds upgrades and starts the join asynchronously. It waits for the expected request count, then releases, and checks that each JOIN_CHANNEL appears once per connection, both on the first connection and on a reconnection.